When two programs change the same site in the sites file at about the same time, one change can be lost. For example, two `calvento-cli sites set` runs on one site, each setting its own key, can end with only one of the keys changed. Saving a site also puts back keys that another program changed in the meantime, and it brings back a site that another program has removed. Each program's change should land without undoing the others. This matters because the command line and the main program can both edit the sites file while the other is running.

Today `SitesStore::update` reads the sites with `LoadSites`, outside any lock. It finds the named site, applies the caller's edit and hands the result to `put`. `put` then runs under `change`, which holds the file's lock. It serialises the whole site with `SiteToJson` and writes every key that this version knows over the file's entry. Only unknown keys survive. There are two gaps. The read in `update` and the write in `put` are not under one lock. And `put` writes every known key, not only the ones that changed. So if process A sets `listenSeconds` and process B sets `gapMs` on "Repeater B", whichever writes second writes its stale copy of the other key. If the entry has disappeared, the `at < 0` branch appends it again, which resurrects a site that another program removed.

I want the merge to write only what this caller actually changed. I'll pull it into a static `mergeInto(entries, after, before)`. It serialises both `after` and `before` and writes into the entry, as the file holds it now, only the keys whose values differ. Unknown keys stay as before. With no `before`, the site is new and goes in whole. If the entry is missing and there was a `before`, another program removed the site, and it should stay removed. The exception is the default site: it may have no entry at all, because a classic user gets no sites file, so it is appended. For `put`, `before` is the store's in-memory copy from `find(site.name)`. I copy it into a `std::optional` at the top, before the default branch, so I don't hold a pointer into `m_sites` across code that may reload it.

For `update`, the edit itself has to happen inside `change`, so the read and the write share the lock. The callback finds the entry by `indexOf`. It builds `before` from that entry with `SiteFromJson`. For the default site it starts from `m_sites.front()`, so classic values fill in what the entry lacks. It then applies the edit to a copy and merges the difference. If there is no entry, and the name is not the default site with a known copy, the callback fails with "There is no site %1." through the `why` out-parameter. The parameter named `change` shadows the member function, so I rename it `edit`.

Some edge cases: when two programs change the same key, the later writer still wins, which seems right. If an edit sets a key to the value it already had, nothing is written for it, which is harmless. The comparison uses the JSON form, so values that serialise the same count as unchanged. It is worth a look that `m_sites.front()` is always the default site in every state of the store.

The test should run concurrent CLI `sites set` calls against one site, each setting a different key (`listenSeconds` and `gapMs`), over several rounds. After each round, reloading the file with `LoadSites` should show both values from that round. A case where one program removes a site while another saves it would also be worth pinning down.